On the lead form, the business-card and document picture strips can only be worked with a mouse or touch. A keyboard user cannot reliably Tab to a strip. There is no visible sign of which strip has the focus. Enter or Space does nothing to open the picture in view, and clicking a strip does not hand it the keys. Keyboard users and people on tablets with hardware keyboards need the full path. Tab should reach each strip after the add-photo button, the arrows should turn its pages, Enter or Space should open the same menu a tap opens, and a click should give it focus. This should work at both the tablet and phone idioms.

PictureStrip already handles some keys. keyPressEvent steps the current page back on Left and forward on Right, and passes every other key to QWidget::keyPressEvent. So Return, Enter and Space fall through and do nothing. A tap on a picture emits pictureTapped with the page index, and that is what brings up the menu titled "Business card" or "Document". The keyboard has no route to that signal. paintEvent always draws the frame as a thin 1-pixel line in the theme's text colour, so a focused strip looks the same as any other strip.

In the strip, I'll add Return, Enter and Space as cases in keyPressEvent that emit pictureTapped(m_current). This reuses the exact path a tap takes, so the form's existing menu handling is unchanged and I don't add a second code path. The emit is guarded on m_pages not being empty, so an empty strip never sends an index that points at no picture. For the focus cue, when the strip has focus and the ring is enabled, paintEvent draws a thicker rounded ring in the highlight colour just inside the area. Otherwise it draws the usual frame. The ring sits behind a member flag, probably because some hosts paint their own focus indication. Which strips turn it on, and how the strip accepts Tab and click focus, I still need to check in the widget's setup and focus policy.

A keyboard press on the last page must not wrap. setCurrentPage is presumably already clamping, and the test should confirm that. Left on the first page is the same case. The tab order also matters: the strips should come after b_takephoto. If the form sets an explicit order, I need to look at where that happens, rather than trust construction order. The menu closes through its "Close" button, and focus should come back to the strip so that Left keeps working afterwards.

I'll add a test in FormPicturesTest that runs at both the Tablet and Phone idioms over a stored report with pictures. It focuses b_takephoto and presses Tab until bcScrollView() holds focus, with a cap of 40 presses and a readable failure if Tab never gets there. Then Right moves the card strip to page 1, and a second Right leaves it at 1. Return opens an alert whose title is the BUSINESSCARD string. Close dismisses it, and Left brings the strip back to page 0. After that it starts from the card strip, tabs on to dcScrollView(), and presses Space to get the "Document" menu. Finally it scrolls the card strip into view and clicks on dotRect(1). It checks that the strip now has focus and sits on page 1, and that Left still pages it.

The tab helper is a lambda that uses ASSERT, so a fatal failure inside it only leaves the lambda. I'll check HasFatalFailure after each call and return, so the loop doesn't go on with focus in the wrong place. I'll also grab a screenshot per idiom so the focus ring can be reviewed by eye. Between idioms I reset m_window after cancelling the form, so the phone run starts from a fresh window.

The same keyboard path is also being built in another place: for the viewer's slideshows, where the arrows page the pictures and not the document. This test is only about the form's strips.